Remote-function answers are thrown away today unless they carry the same cmd as the request and, for the echo, repeat the text in full. Real boxes do not always do that: some answer with cmd 0 whatever was asked, and some return the echo text up to its NUL followed by other bytes. The call then waits out its time-out although the answer did arrive. Any 0xF3 answer should be taken as the call's result. Separately, writing an EEPROM config sequence should tell the caller when nothing was stored, or when the box stored a record short.

The remote-function tests encode a filtering rule. The echo test has the fake box send a 40-byte answer of 'x' first and the real one second, and it expects the call to skip the first because it does not repeat the text. The table-write test sends an answer with the request's cmd plus 0x40 ahead of the right one, and expects that answer to be dropped as another function's. So the console's remote-function object probably checks both cmd and content before it completes a call. The fake's old routing table already sent every 0xF3 frame to comm_rmt_func whatever the cmd, so the filtering has to happen inside that object.

That rule fails against boxes that answer with a cmd of their own choosing, or that echo only "hallo", its NUL and then filler. The simulator is getting fault keys for these cases (rmt-cmd, echo-text, rmt-size), which tells me they are real behaviours the console has to live with. Only one remote function is in flight at a time on that object, so an answer of type 0xF3 can only belong to the pending call. Filtering on cmd or content buys nothing and costs a time-out on every such box. I drop the checks and take the block as it comes, instead of trying to guess which mismatches are tolerable.

In the tests, the echo box returns a single answer with cmd 0x07. Its block is the six request bytes after the header (the text and its NUL), padded to 32 with 0xA5. I check both that r.echo reads as "hallo" and that all 32 bytes match the block, so the trailing bytes are copied and not cleaned up. The request checks stay as they are: 2 + 4 + 32 bytes and the fixed F2 header. The table write gets one answer with cmd 0, and the rest of that test's checks on the result and the per-call cmd still have to hold. The fake now routes through the console's own comm_route_frame and sends whole frames through the frame output, so these tests exercise the real routing decision rather than a copy of it.

For the EEPROM config write, the test already shows that records are walked only up to the caller's count, and that a sequence without a begin marker writes nothing. Those outcomes stay silent today because the call's result is ignored. I want the caller to see them: 0 when the sequence is stored, -1 when there is no begin marker. The same -1 applies when the box stores a record short, because a sequence with a truncated record is not a stored sequence.

The test has to pin down several things. The no-end-marker case returns 0 with exactly two writes. The no-begin case returns -1 with no writes. A short store set at address 0x203 makes the full default sequence return -1. Once the short store is cleared, the same call returns 0, which shows the failure came from the short record and that the fake EEPROM, and whatever state the write leaves, still works after a failed attempt.